The View Files screen lists only what is in the working folder. The card payment batch, though, is written to the program folder, so users cannot find, preview, open or delete it from the screen meant for batch files. The screen should also list that batch file and show which folder each listed file lives in.

While here: the Open, Open Folder and Refresh buttons should report failures in the usual error box instead of letting them escape. The delete confirmation should default to No. Keyboard focus should start on the file list.

Today the window identifies a file only by its name. The list item holds name, size and date. Open resolves the file through m_files.pathOf(selectedName()), and preview and remove both take the name. That works while every file sits in one folder. Once the card batch from another folder is listed too, a bare name no longer says where the file is, and two folders could even hold the same name. So each row has to carry its full path, and every action has to use that path. I'll store entry.path in the first column under Qt::UserRole and read it back through a new selectedPath(). selectedName() stays for the two places that really are about the name: WorkFolderFiles::kept and deleteQuestion.

WorkFolderFiles has to change with this. It needs to take the extra paths next to the work folder, its entries need to carry a path, and preview and remove need to accept a path. The registration code passes the card output path from batchSettingsOf(settings).cardOutputPath(). I still need to check what entries() does when that file doesn't exist yet, which is probably the normal case before the first card batch. It should skip the file quietly, not fail the whole listing. To show where a file comes from, I'll add a Folder column holding the native-separator absolute directory of the path. Column sizing then becomes a loop from column 1 to the last column, so the new column is sized along with Size and Date.

Error handling is uneven at present. Only showSelected and deleteSelected catch exceptions and pass them to the injected m_reportError. Open, Open Folder, Refresh and the first reload in the constructor have no protection. MakePaymentsWindow and FrmDownload are moving to a shared WindowGuard that reports through Dialogs under the "Paywick Error Message" title. I'll do the same here, which removes the ErrorReporter parameter from the constructor. Then every button handler except Exit, and the initial reload, run inside m_guard.run. MakePaymentsWindow used to rethrow UnansweredPrompt explicitly, so I want to confirm the guard still lets that test signal through rather than turning it into an error box.

showSelected becomes simpler. It clears the content pane first and then, if a path is selected, sets the preview inside the guard. On failure the pane stays empty and the error is shown, which matches what the old catch did. In deleteSelected, the guarded remove is followed by an unconditional reload. That way the list reflects what is really on disk whether or not the delete succeeded, and I'll leave a comment saying so. The confirmation switches to Dialogs::Buttons::YesNoDefaultNo, so pressing Enter on a delete prompt doesn't destroy a file. I'll also set the list as the focus proxy, since choosing a file is the first thing a user does here.

The callers change with the signature. registerScreens drops its reportError lambda and includes error_report from its ui location. The MakePayments tests stop collecting errors through a callback and read them from the scripted dialogs' message boxes instead. The ViewFiles test constructs the window with an empty extra list.

Tests should pin down several things. A file passed as an extra path is listed with its own folder in the Folder column. Open hands the platform that file's full path, not a path rebuilt inside the working folder. Preview works for the extra file. Delete happens only after an explicit Yes, and the question is asked with No as the default. A failing action, such as removing a file that vanished, produces one error box and still leaves the list reloaded.